The widget tour test, which checks that every gesture gives its notice exactly once, leaves some common paths unchecked. It never presses the button and releases elsewhere. It never clicks a plain item of the context menu, only the submenu path. It never clicks inside the text box to move the caret before typing. A regression in any of these could slip through. The tour should cover them too, each expecting exactly the notices a user would see and nothing more.

The tour today clicks the button once and expects "clicked: hello". It then right-clicks the drawable panel at 450, 150, which opens a context menu. From there it goes straight into the submenu by hovering the second item and clicking the submenu's second item. In the text box it types "h", "i" and Return, expecting "text: h", "text: hi" and "return: hi". None of these checks what happens when a gesture is cancelled, when a menu item is plain, or when the caret has to move.

For the button I add a drag from 70, 58 to 400, 560. Nothing must be said, and a click right after must still give "clicked: hello", so a cancelled press leaves no stale state behind. For the menu I rewrite the comment to give its geometry: items are 110 x 20 from 5 pixels in. I click 490, 160, which falls in the first item, and expect "menu: hello". That click probably closes the menu, so I right-click the panel again before the existing submenu steps, and I give that step a distinct label so a failure names the right stage. For the text box, after "hi" and Return, I click at 22, 244, left of the text, and type "o", expecting only "text: ohi". That pins down that the click places the caret before the text rather than after it.

The panel in the test app also gets a white background and a grey line border, so the area that right-clicks land on is visible. Whether the menu really closes after a plain item still needs a check against the menu code. If it stays open, the second right-click still gives no notice.